Several benchmark programs each carry their own identical copy of the helper that reads the machine's load averages from /proc/loadavg. The duplicates can drift apart. The benchmarks should share one definition, so that every tool prints the load the same way, including "?" when the file cannot be read.

This archive benchmark defines its own loadAverage() in its anonymous namespace. It opens /proc/loadavg, takes the first three space-separated fields, and returns "?" when the file won't open. The same body appears in the practice benchmark and in the animation one. The shared BenchTiming.h header already exists for timing helpers such as median and alternatingRunsMs, and the other benchmarks already pull median in with a using-declaration. The natural home for the helper is that header, as an inline function in namespace bench. The header then needs QFile and QString includes of its own.

Here I include BenchTiming.h and replace the local definition with "using bench::loadAverage;" inside the anonymous namespace. Existing unqualified calls keep working, and the output format stays the same. Because the local copy is gone, the name cannot clash with the header's. It is probably worth checking whether this file still needs QFile for anything else before pruning includes. A build of every benchmark target is the real test, plus a check that the load field still prints three numbers, or "?" where /proc/loadavg cannot be read.